The sequential scan always reads on a background read-ahead thread, whatever the source. That helps a real disk, where waiting on a read can overlap with searching the previous block. For an image already in memory it only adds thread hand-offs and moves data through several buffers that fall out of the processor's cache, so cached scans run slower than they need to. I want the scan to pick the cheaper way on its own, and also to let the caller force either behaviour. The existing scan guarantees must hold in every mode: block order, failure policy, stopping, visitor end and progress.

Today SequentialScan::run builds a ReadAhead and starts a jthread on produce right away. produce loops over every block from 0, fills the slot in the ring, publishes it, and the scan's thread takes slots in order. The read-ahead is therefore unconditional. The comment on the decision option says the question is always asked on the read-ahead thread. For a cached image the bytes arrive at memory speed, so the thread only adds synchronisation and cycles through several buffers when one buffer reused in cache would be fastest.

I don't want a separate reading loop for the non-threaded case, because it would duplicate the failure policy, the asking and the cancellation. Instead produce takes a starting block. The per-block read (first sector, short final block, readBlock) moves into a fill helper, and readInline reads block k on the caller's thread into slots_[k % slots_.size()]. That is the slot the read-ahead would use for that block, so switching to the thread later needs no copy. The mode goes into ScanOptions as readAhead, with Auto, Always and Never, and Auto is the default. Callers who know their source can still force a mode. Auto reads the first kProbeBlocks (8) on the scan's thread, times them, and starts the thread from block 8 only if comesSlowly says the throughput was below about 1.5 GiB/s. A zero duration counts as fast. The decision text changes to say the question goes to whichever thread reads.

The edge cases I care about. A plan with fewer than eight blocks never starts a thread under Auto. Stop and visitor-end during the probe have to end the scan the same way they do with the thread. A Cancelled result or an unopenable source during the inline reads must follow the same policy path. The Ask decision now runs on the scan's thread for the first blocks. That is fine for CountingDecision, but any real implementation that assumed a worker thread probably needs a look. Progress already comes from the scan's thread, so it should be unchanged.

For the tests, every existing SequentialScanTest case should run under all three modes. I turn the suite into a parameterised fixture whose modeOptions() sets readAhead from GetParam(), replace the plain ScanOptions and the {} arguments with it, and instantiate it with Never, Always and Auto. The in-memory opener is fast, so Auto will mostly stay inline there. That still covers the inline path under every failure-policy case. The stop tests with slow hooks stop Auto within its first eight inline blocks, before any switch, and their bounds (fewer than 10 and fewer than 6 reads) still have to hold when the probe reads synchronously.

I also need one Auto-specific test that pins the switch itself. The test uses 20 blocks of 64 sectors, and a hook that sleeps 2 ms per read (32 KiB in 2 ms, well under the threshold) and records the reading thread's id under a mutex. It then asserts completion, correct order and content, exactly 20 reads, the first 8 on the test's own thread, and the remaining 12 on another thread. That fixes both the probe length and the fact that the thread takes over from block 8 rather than re-reading.

Includes: the test needs <mutex>. The implementation needs <chrono> and <optional>, the latter probably for holding the jthread so it starts only when needed.